Paged reading of an ordered result can only continue from a place onward: the rows level with the last place or after it, up to a count or to the end. Some work needs exactly the rows between two known places, after the first and up to and including the second, with nulls ordered as MariaDB orders them in either direction. A second problem is that an order term qualified by a table, as in a join where two tables each have a column NR, can be matched to the wrong result column. Paging must then stay off instead of finding its place by the wrong values.

Today the paging helper builds one condition from a single place. The condition is always "level with it or after it" along the statement's order. A null sorts first going up and last going down. `sqlPageFrom` takes the columns, their directions, which place values are null, and a limit. `bound` lists which place values fill the placeholders. `PageReader::nextPage` builds the null list from `m_place` and binds those values. Nothing can describe a second, closing place, and nothing lets the opening place exclude itself. So a range between two fetched rows can't be expressed.

I want each end of a range described by one value: which of its values are null, and whether rows level with it count. The opening end becomes that value. The closing end is optional, which is why the call takes `std::nullopt` when there is none. The existing calls should behave as before. In the first test, `SqlPageEnd{{false, true, false}}` still has to yield the `>=` on `z`, so level-too is probably the default. The condition builder, now `beyond`, gains a `backwards` flag and an offset. For the closing end I don't write a separate "before" generator. Going backwards is the same walk with every direction flipped, which means `descending.value(i) != backwards`, and the null placement flips with it. That keeps the null rules in one place instead of two mirrored copies that could drift apart. The offset lets one bound list index into the opening place's values followed by the closing place's values. So the caller can bind from a plain concatenation, and `boundValues` can serve both ends.

The new test should pin a tricky mix. It orders by x, then y descending. The opening place is a null x with a non-null y, not level. The closing place is a non-null x with a null y, level too. Going up from a null x, everything non-null follows, so the opening side is `x is not null or x is null and (y < ? or y is null)`. That is y descending, nulls last, and no `=`, because level is excluded. On the closing side, y runs the other way, and a null y is the first value there. So "level or before" on y is no restriction at all, and the level branch on x collapses to `x = ?`. The bound list must come out as 1 for the opening y, then 2 and 2 for the closing x used twice. This checks both the offset and the collapse.

The join case needs `sqlPageOrderOf` to report each term's table qualifier. The qualifier is an empty string for an unqualified or numeric term, so `k.NR, f.KLANT, 1` gives k, f and nothing. In `placeBy` I compare a qualified term's table against the result field's `tableName()`, case-insensitively, and refuse paging on a mismatch. Matching only the name would pick a column NR that may belong to the other table, and then the place would be wrong without any error. Refusing is the honest fallback. When there is no order and the primary key order is appended, the table list has to be padded with empty strings to the same length.

`PageReader::begin` must also reset the stored closing end. The reader's own tests probably need a way to tell rows that moved because their sort value changed from rows held twice. That remains to be checked there.

While in this test I also let the long lines be rewrapped to the project's formatting. That changes no meaning.